The link engine's event codes sit in a link header, away from the frame status codes. Both are single status octets written into log files, so both are part of the file format. Keep all these codes in one shared place. Code outside the link layer should be able to read them without depending on the link engine. The disturbance events should be listed there as well.

Today this header declares a `kivo::event` namespace with the codes the link engine logs: `kLinkLost`=32, `kTransferAborted`=39, `kTransferStarted`=41, and so on up to `kDtrOn`=56. The frame status codes live separately, in the frame status header that is now moving under record. An event entry's code is just the status octet of a log entry, and its number is fixed by the file format. Keeping the two sets apart splits one numbering space across layers, and any reader of logs has to include link headers.

I'm moving the event namespace into the relocated frame status header. Its values stay unchanged, and I'm adding the disturbance codes 36–38 there. This header then includes the new frame status header, so existing users of `event::` still compile through it. Every include of the old link frame_status path has to be switched over. The event codes must not be defined twice, or the build will hit redefinitions. A test should check that each event value keeps its number and that none collides with a frame status code in the same octet space.